The command-line tool sends a payload and exits. But CalvornTest windows acknowledge each payload from their DataArrival() handler, and a window whose acknowledgement finds the sender gone reports a failure to its user. The tool works around this with its own private waiting code, so any other program that sends and then ends hits the same spurious failures. The library should let a sender wait, without blocking, until the parties it delivered to have answered, and then carry on. Separately, the TargetSearchMethod documentation names the wrong starting value, and the version strings of the component and the tool should come from one place.

The endpoint's public API has no way to wait for replies. The tool solves this in delivery with a waitForAnswers from its own answerwait.h, and with a skipOwnWindow from its own windowcheck.h. I want that waiting in the library as a public InterProcEndpoint member that takes the handles still silent, a context object and a callback. The tool then builds the set tookIt minus answered and, if that set is not empty, runs a QEventLoop until the callback quits it. The acknowledgement text and the own-window check are conventions that any CalvornTest-compatible sender needs, so they probably belong in a shared conventions header. The tool would call InterProcConventions::skipOwnWindow, and the test would build its acknowledgement with acknowledgementText.

I could poll for DataArrival to come in, but a slow party might never answer at all, and the endpoint cannot tell a frozen party from a busy one. So I use the bus's ordering instead. I ask each party to describe itself, and once all have replied, I ask the endpoint itself. A party takes calls one at a time, so its reply comes after anything it sent while handling earlier payloads. The final self-question then flushes everything the endpoint has already received. The wiring goes through AnswerWait::start with the bus connection, the endpoint's handle and the private object, so that destroying the endpoint cancels the wait.

The edge cases need a precise contract. A party that has left the bus counts as done at once. A frozen one counts as done after InterProcBus::DeliveryTimeoutMs, so the whole wait lasts at most twice that. The callback runs exactly once and always from the event loop, never synchronously. That holds even for an empty list or a bus that has gone, so a caller can start its QEventLoop after making the call without racing. The callback does not run after the context or the endpoint has been destroyed. Overlapping waits must work.

While I am in the header, the TargetSearchMethod comment claims ExactCaption as the starting value, and I correct it to CaptionPrefix. Version becomes InterProcVersion::Short from a new version header, and the tool takes InterProcVersion::Full in place of INTERPROC_TOOL_VERSION. The header also needs functional for std::function. A test should start a receiver on its own thread that sleeps before it acknowledges. It should check that the acknowledgement has arrived by the time the callback runs, and cover two more cases: a party that has left, and an empty list.